The binary X-file loader has no test for files that define their own template in-line and then use it, as many exporters do. It also has no test of the matrix animation key layout in binary form. The animation loader reads that layout as a type, a key count, and then for each key a time, a value count of 16 and 16 floats. A test should show that such a file loads, that the custom-template object's data is sized correctly, and that a cursor walks the animation key exactly.

The existing tests check number parsing, such as correctly rounded floats, and a set of bad files. I don't see one that mixes a binary template definition with data objects in the same stream. Binary templates use their own token sequence: the template token, a name, an open brace, a GUID token followed by four dwords, member declarations built from primitive type tokens, and for arrays an array token with a dimension that refers to an earlier member by name. Getting that wrong would either fail the load or wrongly count the template as a top-level object. I write the test to pin both: exactly two top-level objects come out, the Weights instance and the AnimationKey.

For the Weights instance, one integer and two floats should give 12 bytes of data. That confirms integer-list and float-list tokens each decode into 4-byte values and are joined in order. The AnimationKey carries type 4, count 2, then two matrix keys. I build it from alternating integer and float list tokens, the way binary writers split mixed data, so the cursor has to read across those token boundaries without a gap.

The test checks that TemplateId() maps the name to kAnimationKey. It reads type, count, time and value count through XDataCursor, then 16 floats, and checks the last identity element is 1. What is left should be 8 bytes for the second key's time and value count plus 64 bytes for its floats. That exact Remaining() value catches any over- or under-read. If the loader fails on any of this, the fix belongs in the loader, not in the test.